A date column that holds a number far outside any real date (for example ±1e20) is not handled properly today. Such a value should be refused as a date with an Overflow error. Reading it from storage should leave the rest of the row readable, so the plan lists still show every plan. Assigning such a number as a date should still fail.

Today `FromSerial` rejects only non-finite serials. A huge finite value such as 1e20 goes on to `std::trunc` and into a day count it cannot fit in. So the first step is to raise `errOverflow` when the magnitude exceeds 1e12, which lies far beyond any date. That alone is not enough, though. `FromStorage` converts a stored number with `rt::FromSerial`, so the new Overflow would escape while the row is being loaded. I wrap that call and, on `rt::RuntimeError`, hand back the raw number. Then only the later attempt to read that field as a date fails, and the row itself still loads.

This has a side effect on `Coerce`. It currently routes numbers through `FromStorage(..., dbDate)`, which would now quietly keep an out-of-range number when assigning a date. So `Coerce` should call `rt::FromSerial` directly, and assignment keeps raising. A test should store -1e20, 1e20, a blob, a non-date text and '31/02/2024' in the customer date columns. In every sort order all five plans should be listed. The bad row should lack only that date, and the error log should name the row, the column and the error number (6 or 13).